The fuzz targets' private-folder setup mounts a fresh tmpfs over all of /tmp. That hides everything already in the shared /tmp from the target. A corpus, seed files or other inputs stored there become invisible, so a fuzzer pointed at a /tmp corpus silently sees an empty directory.

The targets should still get an empty, private, throwaway area for temporary files, home and runtime folders, and input-named files must still never land in the real /tmp or a real home. The shared /tmp must stay fully visible to the process.

Today `enterPrivateFolders` records the user and group ids, then unshares a mount namespace, falling back to a user namespace with an id map. It makes mounts private and mounts a tmpfs named "fuzz-tmp" directly on /tmp, with mode 1777. It then creates /tmp/home and /tmp/run, points HOME and XDG_RUNTIME_DIR at them, and points TMPDIR at /tmp. `emptyPrivateFolders` walks /tmp with `nftw` and removes everything below the top level between inputs. Because the mount covers /tmp itself, anything already under the shared /tmp disappears from view, and that is exactly where people often keep corpora.

The fix is to stop covering /tmp and instead mount the private tmpfs on a new, uniquely named folder inside it. I create that folder with `mkdtemp` before unsharing, so it is a real directory in the shared /tmp that both namespaces see. The tmpfs then lands on it only inside our namespace. Since the area is no longer a general /tmp, mode 0700 fits better than 1777. I keep the chosen path in a function-local static string, `privateRoot`, so the home and run folders, the three environment variables and the cleanup all derive from one place.

I do not bind-mount the old /tmp elsewhere or pass a corpus path in. The mount point becomes a subfolder, and nothing else about the namespace approach changes. The cost is that the empty mount point stays in the shared /tmp after the process exits. The header comment should say so, since it otherwise promises that everything vanishes.

Edge cases:
- If `mkdtemp` fails, the target has nowhere private to go, so it should exit with a message, just as it already does when the mount fails.
- `emptyPrivateFolders` must do nothing if the root was never set. Otherwise `nftw` on an empty path is meaningless, and falling back to /tmp would now mean wiping the shared one.
- The `level > 0` check keeps the root itself, which matters because it is the mount point.
- Recreating home and run after emptying probably still goes through `makeHomeFolders`, which now builds paths from the root.

Anything that hard-coded /tmp/home or /tmp/run breaks. One target builds its driver socket path as a constant under /tmp/run. It has to become a plain string that is filled in from `privateRoot` right after `enterPrivateFolders` in `LLVMFuzzerInitialize`. Other targets probably still need a look for literal /tmp paths.

A test should pin down four things. First, a file placed in the shared /tmp before setup stays readable afterwards. Second, HOME, XDG_RUNTIME_DIR and TMPDIR all point below the private root, and that root starts empty. Third, after a file is written under TMPDIR and `emptyPrivateFolders` runs, the root exists but is empty while the shared /tmp file remains. Fourth, a file written under the root does not appear in the shared /tmp's view of the mount point from outside the process.